The process details window runs its server statements, reading the process list and stopping a thread, directly on the window's thread. A slow or silent server freezes the whole interface. These calls should run in the background. They must also not collide with other background work, such as the process monitor's polling, that uses the same connection.

Today fill() calls m_connection.query and storeResult inline and writes each field straight into the boxes. stopProcess() calls m_connection.kill the same way. All of this runs on the GUI thread, so a stalled server blocks the window. The monitor dialog is moving its polling and resets onto BackgroundWork and guards the connection with a shared mutex. The details dialog it opens also talks on that same connection, so it has to join that discipline or two threads will race on one client handle. I'll take an optional std::mutex* turn in the constructor, defaulting to nullptr so callers without a worker keep working. I'll own a BackgroundWork parented to the dialog and add a private talk() helper that runs a callable on the connection, taking the lock only when turn is set, and returns once the work has ended.

The worker must not touch widgets. So fill() collects QStrings into a vector inside the call and sets the boxes afterwards on the window thread. It still stops at the first matching row and leaves the boxes empty when nothing matches. stopProcess() captures the kill result, errorNumber and the error text in the same locked call, so nothing else on the connection slips in between. Tests should show that the details still fill, that a kill still reports its outcome, and that a held turn delays the statements until it is released.